The spatial tree tests check one record through long runs of single-field assertions. Examples are the artificial root node's flags, split and children, and the four maximum-depth cases. When one field is wrong, the output shows only that field, and the reader has to rerun to see the rest of the record. Elsewhere a failure message dumps nine triangle coordinates and six box bounds, which buries the useful part. One check sits inside an `if`. I want each fact about one record stated as one comparison that reports all of its values together. Failure messages should stay short and readable. The same style should apply across the other test files.

Right now the sweep-versus-scan test compares `fast.nodes()` with `literal.nodes()` and then `fast.faceList()` with `literal.faceList()` as two separate expectations. Both carry the same `name` and `fine` annotation. The five-face test checks `root.flags`, `root.split`, `root.child[0]` and `root.child[1]` in four lines, with a trailing comment on the last one. `MaximumDepths` makes four calls to `SpatialTree::maximumDepth` and checks each one on its own. The trouble is mostly in how failures read. If the root's flags are wrong, I never see at the same moment whether the split and children are still right, and that is exactly the context I need.

Grouping with `std::tuple` fits the code as it stands. gtest compares tuples with `==` and prints them element by element, so one failing `EXPECT_EQ` shows the whole record on both sides. For the sweep test I'll use `std::tie` on the accessor results so the vectors are not copied, and keep the `name`/`fine` message once. For the root node and the depths, `std::make_tuple` on each side works. The expected side needs literals that compare cleanly: `0u | 4u | 8u | (5u << 16)`, `tree.bounds().max.x`, `0u`, `5u`, and plain ints 8, 12, 11, 16 for the depths, which are probably ints. Mixed integer widths inside a tuple still compare through the elements' own `==`, so a child field narrower than `unsigned` should be fine. I'll move the comment about the empty second leaf above the combined check, since there is no longer a line it could trail.

I considered writing a custom matcher or a struct-level `operator==` for `SpatialTreeNode`. The tuple form keeps the expected values inline, though, and adds nothing to production code. I'll keep the byte-level `treeBytes` comparison separate. It checks the serialized form, which is a different fact from the in-memory equality.

The overlap check in the leaf test prints every coordinate of the triangle and the leaf box, plus the face count. That much text makes the message hard to scan. The face index and the mesh size are enough to find the case and reproduce it, so the message becomes "face f of N". The query loop checks `EXPECT_FALSE(walked.empty())` only for even `q`. I'll fold that into a single `EXPECT_TRUE(q % 2 != 0 || !walked.empty())` with a message stating the intent: a point on a face has to find it. The `walked` versus scanned-set comparison just above stays as it is.

The other test files get the same treatment. That covers the stream width round trip, the boolean reads and the bounded text read, the file streams, the spline readback, the influence objects, the vertex readback, the DDS info fields, and the matrix column checks. Each of those files needs `<tuple>` included, and this one does too. The matrix file also needs `<vector>`. Two spots need care: a `const char*` literal inside a tuple compared against a `std::string` element. That comparison goes through `std::string`'s `==`, so it holds.

For verification, every grouped assertion must still pass with the same expected values as before, and none of them may be weakened. The even-`q` non-empty requirement should still be enforced, and the sweep-versus-scan equality should still hold for every mesh and both `fine` settings. A deliberately broken value in one tuple slot would make a useful spot check that the failure output lists every field.